An interrupted or failed run of tarvola-host should never damage anything. Today the tests only cover four signals and only check that no output appears, so several promises go unchecked. A run killed by any catchable signal that ends a program by default must leave the old output and the old --record file exactly as they were, with nothing half-written beside them. A signal the program was started with ignored, as nohup does with SIGHUP, must stay ignored. A file-size limit must produce a clear "File too large" error rather than killing the program, whether the caller ignored SIGXFSZ or not.

The interrupt test sends SIGTERM, SIGINT, SIGHUP and SIGQUIT once the temporary "interrupted.png~" appears. It then checks that the exit code is the negated signal, that the output does not exist, and that nothing is left beside it. The child inherits whatever signal dispositions the test process has, and the only setup is turning off core files. The full-disk test always ignores SIGXFSZ before exec and never passes --record. So two real situations go untested: a shell's ulimit -f, where SIGXFSZ is left at its default and would kill the program, and a record file, which is written before the output and could be left truncated or half-written.

First I widen the signal set. SIGALRM, SIGUSR1, SIGUSR2 and SIGPIPE also end a program by default and can be caught, so they belong with the other four in one shared array. Because the child inherits dispositions, I reset every one of them to SIG_DFL before exec, the way a shell starts a program, and keep the core limit at zero for SIGQUIT. A nohup variant does the same and then sets SIGHUP to SIG_IGN. For that case the expected result flips: the kill does nothing, the run exits 0, the output starts with the PNG signature, and the record contains "Toky=". That pins down that the host only installs cleanup handlers for signals that were not already ignored. The host side still needs a look to confirm it does this.

Second, "the output does not exist" is too weak. A correct run replaces an existing file, so the test now writes "the old output" and "the old record" before each case. After a killed run both must read back byte for byte, and LeftBeside must be empty, which covers the record's temporary file as well as the output's.

For the full-disk test I run every format twice, once with SIGXFSZ ignored and once with it left at its default. Both must exit with status 1 and report "cannot write <path>: File too large". Passing in the default case means the host itself has to keep SIGXFSZ from killing it, probably by ignoring it around writes. I also add a PPM case with --record and a limit of 256 instead of 2048. Since the record is written first, the error must name the record, the photo must be unchanged, and the record must still hold its old text. Building the arguments as a vector for execv lets the record flag be added only when needed. I build that vector before forking so the child does not have to build it. I also replace the check for a ".partial" file with LeftBeside, which catches any stray file rather than one guessed name.

The limit must actually be reached, or these cases prove nothing. The unlimited control run therefore also writes a record. For the record case I check that the record, not the image, is larger than the limit that applied.

Other parts probably have to change with this. The host needs handlers for the added signals, must respect inherited SIG_IGN, must handle SIGXFSZ, and must write the record atomically, before the output, with the same cleanup. I'll need to check that the per-case limits and the expected messages match what the host really prints.